The source tree is being split into a service layer (core, http, dataservice, operation, records) and a media layer (snapshot, stream, decoder, frame). Includes are still written relative to the old flat directories. Every file, starting with the playback snapshot operation, should include headers by their new layer-qualified paths so the build resolves them unambiguously.

Right now KLPlaybackSnapshotOpration.cpp includes its own header as "snapshot/KLPlaybackSnapshotOpration.h". It reaches MainThread and HttpRequest through "core/" and "http/", and the delegate, PlaybackThumbnailFile and the stream parser through "snapshot/" and "stream/". Those paths only resolve while the directory that holds the old directories is on the include path. Once the directories sit under service/ and media/, they stop working. It would be possible to add every subdirectory to the include path and leave the includes alone. I would rather keep a single root and qualify each path, so it is clear which layer a dependency comes from. It also avoids collisions if two layers ever have headers with the same name.

The same renaming has to happen in every sibling file: the thumbnail writer, the HTTP sources, the operations, the stream requests, the test helpers and the new simulator test. One case is the bare "MainThread.h" include inside core, which also becomes fully qualified. The build itself is the check. A clean compile with only the project root on the include path shows that no stale flat path is left, except for headers that sit in the including file's own directory. I will keep the includes in their current order.